When a PDN file holds games of some variant other than International and its games carry no GameType tag, the import quietly reads them as International. Many games then stop partway through, and nothing tells the user why. After such a run, the import should point out the probable cause and say how to re-import the file as the correct variant with --variant.

Right now Import sets variant to kInternational and changes it only when --variant is passed on the command line. Games without a GameType tag are therefore parsed as International. In a file of another variant those games fail, and the user sees stop lines with reasons like illegal moves, plus the timing line, but no hint that the variant is what went wrong. I want to keep the default, since International is the PDN default, and add a note after the timing line. I'll track whether --variant was given with a flag. Comparing variant against kInternational would be wrong, because a user who explicitly asks for International should not be told to pass --variant.

The note appears only when no variant was given and report.gamesStopped is above zero. It prints before the !ok error path, so it still shows when the import also fails. A test should check the note appears when games stop without --variant, and that it does not appear when --variant is passed or when no game stops.